When the differentiator builds constants, such as the literal for a Const node, the one-half in the Sqrt derivative rule, and the cached known constants, it does so through the generic expression-interning path. That path wraps each literal in a full expression variant and compares variants to find duplicates. Constants are built often, so they should be interned more cheaply while still deduplicating exactly as they do today.

Today the differentiator wraps each constant in a canon::Constant and hands it to builder_.intern_expr. This happens in three places: primal_from_operands for ir::Const (using literal_of(n.value)), builtin_rule for the half in the Sqrt derivative, and known_constant when its small cache misses. Each call pays for the variant construction and, probably, a variant-to-variant comparison on every candidate in the intern set. Constants are the commonest leaf a differentiation produces, so this cost is worth cutting. The builder now gains intern_constant(const Literal&, ir::DType). Its header describes it as intern_expr of the constant, comparing literals rather than variants, and calls it the form every folded constant is built in.

I route all three sites through intern_constant rather than keeping a local wrapper. That way, constants made by the differentiator and constants folded inside the builder go through one path and get the same ids. If the two paths disagreed, the known_constant cache and later structural equality checks could see two distinct ids for the same literal and dtype. The return type still feeds into lift, so Built handling and the error propagation via MORVALEN_TRY stay unchanged. A test should pin down three things. Differentiating an expression with a repeated constant yields a single id. The Sqrt derivative's half matches a directly interned half of the same dtype. And constants that differ only in dtype stay distinct.